In the period dialog, the hint under the exclusion list, 「年」をクリックすると昇順・降順が入れ替わります, is wider than its group box at our fonts. It wraps inside a word: the second line starts with ます. This reads badly in Japanese. The hint should go onto two lines and break only between its phrases: after 「年」を, after クリックすると, or after 昇順・降順が. The dialog text-fit test should also catch any label whose lines are cut off in width or height. Today that test checks a non-wrapping label as one line, so a multi-line caption is never checked.

Today the text-fit test handles a non-wrapping QLabel by checking its whole text against the contents width, as one string. A wrapping label is checked only through heightForWidth against the contents height. The hint is built with a word-wrapping label. Qt wraps Japanese between any two characters, so nothing stops the split 「…入れ替わり」「ます」. Width and height both fit, so the existing test reports no fault.

The fix in the layout helper is to hand it the phrases and let it join them into lines that fit the box, using the dialog font's metrics. The label gets those explicit newlines and does not word-wrap. I could keep word wrap and insert zero-width break hints, but Qt would still be free to break elsewhere. Explicit lines decide the breaks ourselves. The cost is that the label becomes multi-line without wrapping, and the fit test's single-string check would measure the wrong thing. So the fit check has to split on '\n' and test each line's width on its own. It must also check the height: the number of lines times fm.lineSpacing() against the contents height. Without that, a caption with too many lines for its box would pass.

Then I add a dedicated test. It opens the period dialog and finds the label whose text, with its newlines removed, equals the hint. It asks what lines the label actually shows. For a non-wrapping label these are its own lines. For a wrapping one, each line is laid out with QTextLayout in WordWrap mode at the contents width. That way the test still means something if someone brings word wrap back. The joined lines must give back the hint exactly, so no characters are lost or doubled. Each cumulative line end must fall on a phrase boundary: after 4 characters (「年」を), after 11 (クリックすると), after 17 (昇順・降順が), or at the full length. A failure prints the lines joined with '|' so the break point is visible.

Edge cases: if the font is wide enough for one line, the only end is the full length, which is allowed. If a single phrase is wider than the box, the helper still puts it on its own line. The general fit test then reports it as too wide, rather than letting it break silently. The helper measures with dialogFont(), while the test uses the label's own font. These probably match, but it is worth a look.

Other callers of the old wrapping-label helper need moving to the phrase form. The period dialog has to pass the hint as its three phrases plus 入れ替わります. The test needs QTextLayout included.